When a screen saver fails during a run, it shows nowhere in the configuration dialog. That includes failing to start, crashing, quitting at once, or ignoring input, and savers that keep failing get left out. A user who sees the same saver never appear has no way to learn why. The dialog should show a status for each listed saver and, for the selected one, a line of detail under the list. Trying a saver with Preview should give a left-out saver a fresh start once the user confirms with OK. Records for saver files that no longer exist should be dropped.

Today the dialog has a single Name column. TrySelectedSaver starts the selected saver, waits for it if a process came up, and returns nothing, so a caller can't tell a failed start from a finished run. Row selection changes only run through OnListItemChanged to enable or disable Settings and Preview. Run mode now keeps a health record per saver path, and the dialog should read it.

My plan is to add a Status column. After filling and sorting, ShowSaverHealth walks the rows and looks each saver's path up in a read-only SaverHealth. For any saver with a record, it writes the status text into that subitem and keeps the record in m_health, keyed by the row's SaverListItem pointer. The pointers come from m_items and live until WM_DESTROY, so they make stable keys. I refit the columns afterward so the new text fits. UpdateSaverDetails shows the details text for the single selected saver, and sets the line empty when there is no selection or no record. It runs from OnListItemChanged, and because it builds strings, that handler can no longer be noexcept.

For Preview, TrySelectedSaver now returns whether the process started. When it did, the path goes into m_retried, a PathList. OnOK, which already saves the settings, opens SaverHealth for writing and clears those records, and it also drops records whose files are gone. I clear at OK rather than right after Preview, because Cancel must leave the stored records alone. I still need to check whether the Status text and details line should change right after a successful Preview. A failed start should not count as a retry. The test should seed three crashes for one saver, two failures for another, and a record for a missing file. It should then check the Status texts "Left out: crashed 3 times in a row" and "Quit at once", the details line, and that after Preview and OK the retried saver's record and the missing file's record are both gone.